The controls tests reach straight into the engine's state through a long list of public data members, such as PairRow, MainBox, WildTyping, GoButtonVisible, GameInProgress, Board and MusicTrack. This ties every test to the engine's flat layout. It also leaves each member open to writes from any caller. The wanted outcome is that the engine's state is grouped into parts: the well, the session, the visible model, the music and the word lists. Tests should read each part through read-only views. When a test needs to set up odd states, it should do so through one explicit, test-only route, so it is clear where a test arranges state and where it only checks it.

Right now the controls tests treat the engine as one bag of public fields. They set engine.WildTyping, engine.GoButtonVisible, engine.GameInProgress, engine.KeyPreview, engine.MusicOn and engine.MusicTrack directly to force a scene. They then read engine.PairLetter, engine.PairRow, engine.PairCol, engine.MainBox, engine.Board, engine.WordPoints and engine.Points to check what KeyDown, SetUpLevel and the Enter key did. Nothing in the tests tells a setup write apart from an assertion read. The engine itself can't stop outside code from changing its state.

I am splitting the engine's state into groups. The falling pair and the board go in a well part (PairLetter, PairRow, PairCol, Board). Game-wide counters go in a session part (WildTyping, GameInProgress, GameHalted, WordPoints, MusicOn). What the form shows goes in a model part (MainBox, GoButtonVisible, GoButtonPressed, KeyPreview, Command3D1Visible and Command3D2Visible, Points, MenuAt). Tune choice goes in a music part (MusicTrack). The level word lists go in a words part. For reading, the engine offers well(), session(), model(), music() and words(). Tests that only observe use those.

For writing, one choice would be mutable accessors on the engine. That would just rename the public fields and bring back the same problem. A friend-based helper that only test code includes does better. Arrange(engine) hands back mutable access to the same parts. Every setup write in a test then reads as Arrange(engine).session().WildTyping = … or Arrange(engine).model().GoButtonVisible = …. That marks it as deliberate arrangement, not normal play. I keep it out of the engine's public surface so game code can't use it.

Some reads need care. MenuAt is called both for checking (MenuAt(MenuItem::Save).enabled) and, in other suites, for setting. That means model() probably offers both a const and a non-const overload, or the write side goes through Arrange. Other suites write through engine.model().Caption and engine.model().GameScreen.Fill. That suggests model() may not be purely const for everything, so I should check how it is declared before I lean on constness. Nothing in the checks themselves should move. TypingIntoWildTiles still expects one Wild2.wav cue per letter and PairRow[0] still 3. TurnsClockwiseAroundBox1 still walks {11,7}, {10,6}, {9,7}, {10,8} with box 1 at row 10, column 7. The Enter test still expects WordPoints of 3000000 and "3,000,000".

This file isn't the only one affected. The levels, save/load and spawn tests use the same fields and get the same treatment. The save/load suite has to include the test-access header, since it derives from ::testing::Test and not from the shared EngineTest fixture. Helpers like PlaceBox and SetWell in the shared fixture probably need to go through Arrange as well. Any game code that touched these fields directly has to move to the grouped parts too.

Each test should keep its exact behaviour. The pair sequences, board rows, cue and music log lines, and the rule that keys are ignored while GO shows, no game runs, or KeyPreview is off should all stay pinned. The point of this work is to show that regrouping the state changes nothing anyone can observe. A passing suite with unchanged expectations is the check.